The chart window and the log/results save commands each carry their own copy of the same plumbing. Each has a "save file" dialog chooser and a warning-box presenter, built from identical lambdas, and the two classes declare identical FileChooser and ProblemPresenter typedefs. If this behaviour changes, such as the dialog title or the warning style, it has to be edited in two places that can drift apart. I want one shared definition that both windows use, while the tests can still swap in their own chooser and presenter.

Today ChartWindow builds `choose_` as a lambda around QFileDialog::getSaveFileName with itself as the parent. It builds `present_` around QMessageBox::warning with the "Kelvane" title and an Ok button. FileCommands does exactly the same, except that the parent is the `window` it is given. Each header also declares FileChooser and ProblemPresenter as std::function types with the same signatures. The duplication is the whole problem: there are two sets of dialog includes, two sets of lambdas and two typedef pairs.

I'll move this into a small FileChoice type in window/FileChoice.h. It holds two public members, `choose` and `present`, exposes Chooser and Presenter types, and has a static Dialogs(QWidget* parent) factory that builds the real dialog and message-box pair. Each class then holds a single `files_` member, initialised with FileChoice::Dialogs(this) or FileChoice::Dialogs(window). The existing FileChooser and ProblemPresenter names stay as aliases of FileChoice::Chooser and FileChoice::Presenter, so SetFileChooser and SetProblemPresenter keep their signatures for the tests. Those setters simply assign into `files_`. I prefer plain struct members over a base class or mixin, because both classes already inherit from Qt types, and composition keeps the test hooks trivial.

After the move, the QFileDialog and QMessageBox includes leave both .cpp files. AskAndSave in both classes calls `files_.choose` and `files_.present`, and FileCommands::Present forwards to `files_.present`. A test should still inject a fake chooser and presenter into each class. It should check that an empty path cancels, that a save failure reaches the presenter, and, in the chart, that a missing suffix still gets ".png".